The pause, resume and preview commands each handle their single JOB argument with their own copy of the same code: the argument-count check, the job lookup and the error reporting. Preview's usage message is worded differently from the others. All three should check and report JOB the same way, with one shared wording.

Right now pause's `run`, resume's `run` and `preview` each repeat the same steps. They check that `arguments.size()` is exactly 1, call `resolveJob(storedJobs(), arguments[0])` into an optional, turn a `JobArgumentError` into `usage(error.what())`, and only then reach the real work. The copies have already drifted: preview says "preview takes one JOB (its name or identifier)", while pause and resume say "needs exactly one JOB (a job's name or identifier)". A fourth command would probably copy one of them again.

I'll put this checking next to `resolveJob` as a helper. It takes the arguments, the command name for the message, and a callable that receives the resolved `Job`. Each command's body then becomes a plain function of a `Job`, and the `Command` entry wraps it in a small lambda. I'm using a `std::function` parameter rather than a base class because each body stays an ordinary free function and the dispatch table keeps its shape. The header then needs `Command.h` for `Arguments`, plus `<functional>`. Preview now gets its `Job` by value instead of binding `const Job&` into the optional, which is fine. Tests should cover zero arguments, two arguments, an unknown name and an ambiguous name, each giving a usage error. They should also confirm that preview's message now matches the shared wording.